The silent-tail denormal check in the real-time validation groups produces false failures. It compares each second of a silent tail after a loud burst against a second instance that keeps playing the burst. It reports a real-time problem as soon as any single second is more than 1.2x as costly and more than 5 ns per frame dearer. Under load, such as a parallel test run, one unlucky second can cross that line when the plug-in has no denormal issue. The check should flag only sustained slowness, which is what a real denormal tail produces, so it stops failing good plug-ins on a busy machine.

Right now tailCost walks the tail second by second. For each second it takes the median of the tail timings and divides by the median burst cost, and it keeps only the worst ratio, its time (worstAt) and that second's extra nanoseconds per frame. The decision at the end is just ratio > 1.2 && extraNs > 5.0, made on that single worst second. So one noisy second is enough to report Kind::RealTime. A busy machine stalling the timer briefly gives exactly that, and a reading of about 1.28x is plausible under a parallel run. A real denormal tail behaves differently. It keeps costing for seconds, because the state decays slowly through the denormal range.

I could raise the ratio limit, but then I also lose sensitivity to real but modest denormal costs. Instead I count the seconds that exceed both conditions at once, each second on its own terms. The extra cost per frame is median(tailTimes) minus burstCost, times 1e9, divided by block. I report only when at least two seconds qualify. To keep the per-second test and the final rule in step, I move 1.2 and 5.0 into named constants beside median, along with the comment explaining the noise allowance. The worst-second ratio, worstAt and extraNs stay as they are and still appear in the figure and the message. The message also says how many seconds were over the limit. A short tail with fewer than two measured seconds can now never fail, and I accept that. The header comment describing the rule needs the "at least two seconds" wording as well.

A test should pin down three cases. A single slow second surrounded by normal ones produces no report. Two separate over-limit seconds do produce one. A second over 1.2x but under 5 ns extra per frame does not count toward the two.